Deciding whether a raw block body is a query batch happens only inside the simulator's query reader, tied to its block record type. Sensor-side code and tests need the same answer from plain bytes. They also need to know whether a query's batch checksum is correct and whether a body carries a reply, without each copying the message-walking logic.

Today `query_reader` has a private helper, `_T_is_query_body`, in an anonymous namespace. It requires both `total` and `size` of the `block_record` to equal `kUAT4_BATCH_SIZE`. It then walks messages with `BlockRecord__NextMessage` and rejects any whose ident is not `kUAT4_QUERY_IDENT` or whose size is not `kUAT4_MSG_DATA_SIZE`. Because it needs a `block_record`, nothing outside the simulator can use it. I want the check in the uat4 core, taking a pointer and a byte count, with the layout spelled out: ident high byte first, then a size byte, then data. Since the body must be exactly the batch size, I can step in fixed strides of `kUAT4_MSG_SIZE`. The header then needs `<cstddef>` for `size_t`. The reader keeps its own `total == size` test, so together with the size check it accepts what it did before.

Two more checks belong beside it. The checksum variant copies the body into a `uat4_query_batch` rather than casting, to avoid alignment trouble. It compares `UatAction4__BatchCrc16` against `batch_crc16`, read little-endian. The reply check walks variable-length messages and must not read past the end. It stops when fewer than three bytes remain. It accepts a message only if it has 8 data bytes that fit entirely and a little-endian udt_index equal to `kUAT4_REPLY_UDT_INDEX`.

Tests should pin down:
- a wrong size,
- a wrong ident or size byte in each of the three slots,
- a checksum off by one,
- a reply that is not the first message,
- a truncated trailing reply message, which is not counted.